An IPv6 entry in the OpenVPN routing list is accepted even when the routing type sends everything through the tunnel except the listed entries. OpenVPN's IPv6 routes only lead into the tunnel, so such entries silently fail to bypass it. Saving should refuse them, and the session should report them as unusable, unless the type routes only the entries through the tunnel.

Today unusableRoutingEntries takes only the list. It flags a non-empty entry only when InputCheck::routingEntry calls it Unusable, so IPv6 hosts and subnets always pass. With routing type 0 (all through the tunnel but the entries), an IPv6 entry is meant to go around the tunnel. OpenVPN can only route IPv6 into it, so the session cannot carry that entry. Whether an entry is usable therefore depends on the routing type. I give the function the type as a second argument. It then also treats IPv6Host and IPv6Subnet as unusable when the type is anything other than 1. Both callers need updating. unusableSettings passes routingType(). saveSettings passes the type being saved, not the stored one, because the user may change both fields together.

Tests should pin down several cases. The bridge test needs a column for the type. An IPv6 list with type 0 must be refused. IPv4 addresses and names with type 0 must still be accepted. With type 1 the stored type must be the chosen one. In the window test, IPv6 must save only when the routing type selector is set to index 1.